When a watch is piped into something like `head` and the reader exits, the watch keeps running if it has nothing new to print. It only notices the closed pipe on its next write, and that write may never come. The watch should stop promptly once nobody is reading its output, even when quiet, so it does not linger as an orphaned process.

Today RunWatch passes SweepRepeatedly a stop predicate that checks two things: outputClosed, which is probably set when a write to the output stream fails, and stopRequested, which the SIGINT/SIGTERM handlers set. SIGPIPE is ignored, so a dead reader shows up only as a failed write. When nothing changes between rounds, no write happens, and the loop keeps sweeping indefinitely.

I'll add a cheap check to the same predicate. It polls STDOUT_FILENO with zero events and a zero timeout, and treats POLLERR or POLLHUP in revents as the reader having gone. On the write end of a pipe whose reader has closed, poll reports an error, so this catches the case without writing anything. I'm choosing this over emitting a heartbeat write, which would pollute the output. When stdout is a terminal or a regular file, poll should report neither flag, so normal runs keep going. The predicate runs once per round, so detection lags by up to one round. A test should spawn a quiet watch, pipe it into a reader that exits, and assert that the process ends within a few rounds.